Buttons that get their pictures by name, including the "image" and "backgroundImage" properties set from interface files, load them without regard to the screen the button is on. On a high-density or mixed-scale setup the pictures come out at the wrong resolution. Each button should load its named pictures at the scale of its own screen.

Today Button::setImageName, setSelectedImageName and setBackgroundImageName call Images::named(name) with no scale. So the picture's resolution comes from some default, probably the global main screen, and not from the screen this button shows on. Elsewhere the view controllers are moving off MainScreen onto their own screen(), and Images::named is taking a scale argument. Button is a widget, not a controller, so it has no screen() of its own. ViewScreen::of(this).scale() gives it the scale of the screen the widget is on. That is better than having every caller pass a scale in, because these setters are reached through properties set from interface files.

One edge case is that the scale is read once, when the name is set. If the widget is not yet attached to a window, or moves to another screen later, the picture is not reloaded. Since m_imageName and friends are already stored, reloading on a screen change could come later. The header comment also needs a line saying the pictures load at the scale of the button's screen. A test should set a button's image name under a 2x screen and check that the loaded image has the matching devicePixelRatio or pixel size.